When the program is started from a terminal and something goes wrong, the terminal learns little. Qt's own command-line options are not handled properly around the X display check, and an unknown argument goes unnoticed. File errors show only a Japanese message box, with no real path and no reason. The program should report the real cause on standard error, and should reject arguments that are not Qt options with exit code 2.

At present xwindow holds SelectX11. It sets QT_QPA_PLATFORM to xcb when that variable is empty, and it throws when DISPLAY is unset or xcb_connect fails. It is the only reason this file includes platform/exception.h. It looks only at the environment, never at argv, so Qt options such as a display given on the command line probably go unhonoured. Main also builds QApplication directly and never looks at what remains in argv afterwards. I want the display check moved out to a class in its own x11 display unit. That class takes argc/argv and starts Qt itself, which keeps xwindow about window properties only. The header comment and the file comment then drop the mention of a display check. The exception.h include goes away too, once nothing in this file throws.

Main then reports any leftover argv[1] as an unknown option and returns 2. Platform exceptions gain a terminal detail. SharedFile builds it from the absolute path and the strerror text, using EISDIR for a folder and "not a regular file" otherwise. The detail is printed once, prefixed with the program name. Tests should pin exit code 2 for a stray argument, and the stderr line for a missing file and for a folder.